The From and To date fields on the main login/report form show dates in a fixed format instead of the user's regional short-date style. Their drop-down calendars also lack a quick way to jump to the current date. With US regional settings, the fields should read like "2/1/2024". Each calendar should offer an accessible "Today" button that sets only that field to today's date. That makes entering date ranges faster and consistent with the rest of the platform.

The form's date edits meFrom and meTo currently default to the first and last day of a month, derived from the platform clock. In the test fixture that gives 2024-02-01 and 2024-02-29, while the fixed "now" is 2024-03-15. They do not appear to follow platform::Regional. I want the display format to come from the regional settings, so the test sets platform::setRegionalOverride to RegionalSettings::unitedStates() and expects the unpadded month/day/year text. The popup calendar needs a "Today" button. I'll put that in a calendar subclass (TodayCalendar) installed as each edit's calendarWidget and reachable through a todayCalendar() accessor. The edits then need their own date-edit class, not a plain QDateEdit. "Today" must use the platform Clock, not QDate::currentDate(), so tests stay deterministic. The formatting also has to go through Regional rather than QLocale, or the override would have no effect.

The test should pin down several things. It checks the initial dates and their formatted text under the override, and that the accessor returns the same object as calendarWidget(). It checks that the button is labelled "Today" and has a non-empty accessible name. Clicking it should set meFrom to 2024-03-15 while meTo stays at 2024-02-29, so the edits are independent. The override must be cleared at the end so it does not leak into later tests. Other places that build these edits probably need a look too.